After an unclean shutdown, the recorder's used-space figure can lag behind what is actually on disk. The cleaner then enforces the disk quota against a wrong total. Recording should still start at once, but the cleaner must apply no limit until the real used space has been measured.

Right now CRecCleaner::run resets m_freedRemainder and goes straight into its wait-and-clean loop. cleanOnce only checks cleanerActive() and m_stop before it reads the index under indexLock and compares the record against the age and quota limits. Nothing in that path knows whether the owner's counter is trustworthy. After an unclean end, the counter comes from an index that was never closed cleanly, so the quota check can either delete events too early or let the disk overrun. The owner interface is gaining usedSpaceKnown() and measureUsedSpace(stop). The default for usedSpaceKnown() is true, so other owners keep behaving as before.

I want the measuring to happen on the cleaner's own thread, before the loop starts, so the recorder is not held up at startup. It only runs when the thread is not stopping and the figure is unknown. measureUsedSpace returns early if stop is set and leaves the figure unknown. For that reason cleanOnce also has to refuse to act while usedSpaceKnown() is false, so no limit is ever applied to a lagging count. A test should check two things: nothing is deleted before the measurement finishes, and a stop request during measurement still ends the thread promptly.